Several tests write their scratch folders (exported HTML with pictures, RTF files converted by LibreOffice, peer outputs) under whatever directory the test program happens to be started from. Running the tests from a different directory scatters files there and breaks consistency. Every test's scratch output should land beside the test program in the build folder, no matter where it is launched from.

In this test file, HtmlWithPicturesIn builds its export folder as std::filesystem::current_path() joined with the folder name. The LibreOffice metafile test builds its "rtf-metafiles" directory the same way. Both then remove_all and recreate that folder, so the location depends entirely on the working directory of the process. The peer cache helper already solves this with PeerCacheFolder, which reads /proc/self/exe and takes its parent directory. That function is named and documented for the peer cache only. Other tests (icon peer, metafile peer, symbol font, HTML export) also still use current_path.

Calling PeerCacheFolder from here would tie unrelated tests to the cache header. Instead, I am moving that logic into a general helper in platform/base, BesideTestProgram. The cache header includes it in place of its own function, and every affected test switches to it, including the peer-cache callers. In this file that means one new include and two one-line substitutions. The remove_all and create_directories calls stay as they are. Because the folder names are unchanged, outputs keep their names and only their location moves. A check worth making is that running the test binary from another directory creates these folders next to the executable and leaves nothing in the starting directory.